The blend rows run four pixels per step with SSE2 even on processors that have AVX2. I want a wider eight-pixel blend row, used only where AVX2 is present, that gives exactly the MMX results. It must also be covered by the row checks and the benchmarks.

This file builds the lists of row forms, Lines and LinesEx, that the tests and benchmarks walk through. Right now the widest entries are the SSE2 ones, among them "sse2 BlendRow" and "sse2 BlendRowMaster", and they sit behind RASTER_SSE2_FORMS. The new Avx2Forms::BlendRow and BlendRowMaster need entries of their own, or nothing here will ever run them. They go in only under RASTER_AVX2_FORMS, and only when CurrentCpuFeatures().avx2 is set at run time. A build that has the AVX2 code can still run on a processor without AVX2, so the compile-time guard alone is not enough. AVX2 gets only the two blend forms. Mix and merge stay SSE2-only, in line with the binding.

I don't also check SSE2 here. Every processor with AVX2 has SSE2. The binding is the only place where a forced AVX2-without-SSE2 set can come up, and it handles that case itself. Each list entry should still give the MMX results for any offset and length, so the row-agreement tests probably need to cover eight-pixel groups and longer runs as well.